The command-line voice commands (info, list, download, backup, play, send) run on a job path of their own. It takes no stop request and returns only a bool with final text. They should run the same way as the other jobs, so they can be stopped and report a consistent outcome.

Today this header declares `RunVoiceJob`. It opens the connection from `context.MakeConnection()`, builds a `CDownload_Function` on it and runs a callback that returns a bool and fills a final string. Then it closes the port and calls `context.Finish`. Its callers pass `nullptr` where the voice jobs expect a stop request. So a command-line voice job cannot be asked to stop, and each job squeezes its result into a bool plus text. The voice job functions now take a `StopRequest` and return a `JobOutcome`, and `CliContext` gains a `RunJob` that accepts exactly that shape. That makes this helper redundant. I'd rather delete it than adapt it, because keeping a second open-run-close-finish path invites the two to drift. Wrapping the new signature in the old bool form would also throw the outcome away.

With `RunVoiceJob` gone, the header no longer needs `<functional>`, `<string>` or the forward declaration of `CDownload_Function`, so those go too. Every caller has to move to `context.RunJob`. That covers info, list, download, backup and play in the controller commands and send in the file commands, and its definition comes out of the controller commands file. Bundle packaging passes an empty `StopRequest{}` instead of `nullptr`. Any other caller still needs a look. Tests should pin down that list prints rows only when the outcome succeeded. They should also check that play still reports "ADPCM Play Command Send" or "ADPCM Play Command Send Fail", and that a failed flash read carries its fail text.